Two comments in the determinizer are out of place. The note about state 0, the dead state, sits at the top of `run()` above the reservation code rather than beside the lines that push that state. The note on the per-class target lists is split into two comment blocks. Both should read naturally next to what they describe, with no change in behaviour.

In `run()`, the comment saying state 0 is the dead state and that `intern` recognises its key directly comes first. Below it are the comment about room for the first few dozen states (`kFirstStates`) and then the `reserve` calls. Only after all that do the `key_start_` and `flags_` pushes build state 0. A reader meets the dead-state note long before the code it explains, so I am moving it down to sit just above those pushes. The reservation comment then directly heads the reservation code.

Further down, the note on the per-class target lists breaks into a second comment block starting "The same walk over the key". That block continues the same thought about counting entries before filling the lists and about the difference array in `bucket_start_`. I am joining the two into one reflowed paragraph with the same wording. Both edits touch only comments. No statement moves and the order of operations is unchanged, so no new test is needed. The existing build and tests only need to pass as before.